When the number of time steps is set to something like a century of daily steps (200000), the series grids become unusable. Every cell gets its own item when a grid is built or grows, so building and filling them costs far more than the texts themselves. Also, when a grid has a fixed heading row, the column header is hidden and the units row scrolls away with the data, so deep in the series nobody can tell which column is which. Long series should open and scroll quickly, and column names with their units should stay in view at all times.

Today TStringGrid is a QTableWidget. The texts live in a QHash keyed by (column, row), and ShowCell creates a QTableWidgetItem for each cell, marking fixed ones as enabled only and giving them the button background. The constructor calls ShowCell for every row and column, and SetRowCount and SetColCount do the same for each new row or column. A 200000-row series therefore builds hundreds of thousands of items, and each SetCell pushes its text into an item and triggers its own change notification. When fixedRows_ is above zero the horizontal header is hidden and row 0 acts as the heading, so it scrolls off the top.

The root of the problem is the item-per-cell model. I'll make the grid a QTableView over a small QAbstractTableModel that answers data() straight from a GridCells store, which the header says now holds the texts. Items then cost nothing until a cell is painted. Row and column counts become plain integers in the model, changed with begin/endInsertRows and the remove equivalents. Fixed cells keep their look through flags() and BackgroundRole. A uniform row height with QHeaderView::Fixed means the view never has to measure a long series. I could keep QTableWidget and create items lazily, but it still keeps one item per filled cell and signals each change separately, so a view over the existing store is simpler and cheaper.

Writing many cells is the other cost. A paste or the serial-number column would emit one dataChanged per cell. I'll gather changes into a single dirty rectangle and emit it once, through a queued call, when control returns to the event loop. The texts are in the store right away, so Cell and Text see them at once. Flush must clamp the rectangle to the current counts, because the grid can shrink before the queued call runs. Changes to cells outside the grid are stored but get no dataChanged, which keeps the rule that cells hold their text while the grid is small. NumberRows fills column 0 of rows 1 to count with one block notice, and Rows gives a bulk read without QString conversions.

For the headings, the horizontal header stays visible. Each section shows the column's heading above the non-empty texts of the fixed rows, joined by line breaks, and the fixed rows are hidden in the view, also when SetRowCount grows past them. A change in a fixed row emits headerDataChanged at once. ShowColumnHeadings has to take a TStringGrid, set headings through SetColumnHeadings, refit the header height on headerDataChanged, and split words on any whitespace so that the new line breaks count as word breaks.

There are a few traps. On dataChanged the view reloads an open editor through setEditorData, and because typing writes each keystroke to the cells, that would reset the editor and move its cursor. So setEditorData only sets the text when it differs. QTableView lacks setCurrentCell, currentRow, currentColumn and range selection, so I'll add small equivalents, including SelectCells. DeleteSelection and SelectionText then read selectionModel()'s ranges, and moveCursor and closeEditor use RowCount and ColCount. Callers that used QTableWidget calls probably need a look as well.

The test should set 200000 steps and check the row count, the last serial number, and a serial deep in another grid. It should check that the header data reads as the name over the units and that row 0 is hidden. After scrolling to the bottom, the header should still sit at the top and the last visible row should show 200000. Typing into the last row should stick and keep the current row, and shrinking back to 11 steps should leave that far cell's text in place. The existing Delete test should switch to SelectCells.